Extension libraries installed with the program under the usual install tree are not found. Lookup searches only the applet's folder, the program's own folder and the device's \Windows folder. Installed packages should find their extension libraries in the standard library location next to the program's install prefix.

Today locateExtensionLibrary handles a bare library name by trying three folders in turn: the applet's folder, the running program's folder, and files.nativePath(u"\\Windows"). The program folder comes from a local programFolder() helper that reads /proc/self/exe. When the binary sits in a bin folder of an install prefix and the libraries sit in a sibling library folder, none of these candidates points there, so the lookup fails.

The help viewer now needs the same kind of knowledge: it has to find its installed help file under ../share/vantic. So I'm moving the executable-path logic into a shared install_layout module rather than duplicating it. I'm dropping the local helper along with the unistd and climits includes it alone needed, and calling runningProgramFolder() and installedLibraryFolder() from there. The installed folder comes after the program folder, so a library placed beside the binary still wins, and \Windows stays as the last fallback. A test should check that a bare name resolves from the install library folder when it is missing elsewhere, and that the earlier folders keep priority. Names containing a slash or backslash should still bypass the search.